At startup, mapping the embedded snapshot fills every node-table entry one by one. That cost grows with the image and is paid on every launch. Programs that link a node table prepared ahead beside their image should have startup use that table. Programs that link no such table should keep working exactly as they do now.

Right now `map_snapshot` takes the image from `embedded_snapshot()`, which is a weak default returning an empty span, and calls `snapshot::map(image, key, kTables, true)`. No prepared node table is passed, so the memory layer fills each entry itself. The snapshot layer now accepts an optional `const BuiltTable*`. It discards a table whose key does not match, and the image layer discards one made for other frames, another node count, or pages that are not aligned. Startup only needs to supply the table when the program links one.

I'll follow the pattern of `embedded_snapshot`: a weak `embedded_node_table()` in the startup namespace that returns an empty `BuiltTable`, declared in the header, which now includes memory/snapshot.h. The object with the real data overrides it. An empty `entries` means "none", so I pass nullptr in that case and never hand over a table with no entries. A test should check that with the weak default, mapping still succeeds and produces the same table as before. It should also check that a stale or mismatched table is ignored rather than trusted.